C++17 nested namespace definitions such as "namespace a::b { ... }" are not handled correctly. They open two class levels, but their single closing brace has to close both. Today the level nesting goes out of step, so later classes, labels and ranges end up in the wrong scope.

In close_classes, each level that is popped from class_stack ends with a read_on() call, which moves past its "}". This is fine when every level has its own brace. A "namespace a::b" declaration, though, pushes a level for a and another for b. Both end at one "}", so the loop would read a token that belongs to what follows. I am adding a joined flag on the level. When the level being popped is joined, the loop still adds the "クラス" range label for it, then continues without calling read_on(), so the same brace also closes the level below.

requested_anonymous_class fills a level by hand, so it must clear joined there too, or a stale value could leak in. The other code paths also have to agree. fill_level clears the flag, and close_level unwinds joined levels. walk_file_scope counts a joined namespace as adding no extra nest. A test should run "namespace a::b { class C {}; }" followed by more code, and check the labels, the tag scope, and that the next declaration is still parsed.